Batch entries created in the Vireo dialog store ActionSet pointers taken from the preview registry. That registry is rebuilt at other sizes during previews, so the pointers can go stale or refer to the wrong size's effects. Entries should resolve their effect for the document's own size when the run starts.

Right now OnOkClick hands each VireoAction an ActionSet pointer. In batch mode it comes from record->effect, and otherwise from SelectedEffect(). Those pointers live in whatever registry the dialog last built. ExecutePreviewBatch and ExecutePreviewEffect call RegenerateModules(size) for previews at other sizes, and then patch the row pointers and the effectChoice client data after the fact. That is fragile, and at OK time the pointer belongs to a preview-sized registry, not one built for the image.

I'll stop carrying pointers at all. batchItemData keeps only names and gets an Effect(params) lookup. The previews look effects up by name after regenerating. At OK I pass nullptr for the effect and rely on VireoParams::ResolveBatch, which calls RegenerateForImage and then fills each action by name. If a name is missing, it logs an error with a name hint and returns false.

GenerateResize still takes SelectedEffect() at OK, so resize is computed from the current registry, which is fine. The run-start path must call ResolveBatch. A test should cover two cases: a preview at a different size followed by OK still runs the right effect, and a missing effect name fails with the hint.